The worker tests have grown long and slow. Several tests repeat the same setup only to check one more fact: what is left after a stop, and how an unregistered start behaves after a failed read. The stop-log check depends on the exact log prefix and source path. The three-thread ordering test runs longer than it needs to, and one test drives the USB layer directly instead of the workers. I want a shorter, faster suite that still pins down every worker behaviour it covers today, and that does not break when log formatting or file layout changes.

Today ReaderWalksThePacketsInOrderHoldingOneLock checks the stop sequence by finding each log line in order. It also asserts that the nearest preceding '[' opens an "[INFO] DataStore/src/ds_usb_itf.cpp:" prefix. After the stop it checks one locked packet, restarts, and checks zero locked. A separate test, PendingPacketsNobodyReadAreReleasedAtStop, builds its own two-packet capture just to check that pending is 0 and GetNextPacket is null after a stop, and that a restart counts a new packet once. That is the same lifecycle as the first test, so I fold its assertions into the end of the first one. After the stop, where the unread packet is already expected to be free, I check pending and next packet, restart with no error output, confirm nothing stays locked, then push one byte and expect a count of 1.

I compare that last packet with Of(...) against Bytes{9} instead of writing *GetNextPacket()->data. Dereferencing would crash the whole binary if the restart went wrong and returned nullptr. A value comparison probably just fails with readable output, provided Of copes with a null packet. I should check that it does.

The stop-log loop becomes a single EXPECT_NE per line that assigns the found position to `at` as it goes, so order is still enforced. The prefix check goes. It tied the test to a logging format and a source path that have nothing to do with worker behaviour. One edge to keep in mind: if a line is missing, `at` becomes npos. Every later find then also reports npos, so one missing line shows up as several failures. That is noisy but not wrong, and it still names the first missing line.

UnregisteredStartCountsNothing and ASecondStartIsRefusedUntilTheEndIsReported share the same shape: a capture that ends in a failed stream wait. I put the unregistered case first in the second test. It queues one ramp, fails the second wait, starts without registering, and expects GetNextPacket to return null and pending to stay 0. The registered start that follows has to succeed, under an ASSERT. That proves the reader was told about the end, which is what the old trailing StartCaptureWorker check proved. So that trailing check and the "given up" assertion on the unregistered path can go, because the registered path still asserts "The capture thread has given up". A comment on the test explains both halves.

CloseDeviceEndsAWaitingRead calls usb_read_pipe_overlapped and usb_get_overlapped_result on a raw handle and never touches a worker. It does not belong in this fixture. Before I drop it, I still need to confirm that close-during-wait and "the next handle never gets the old data" are covered by the USB-layer tests. If they are not, it should move rather than vanish.

The three-thread counter test runs against a wall-clock deadline. I cut it from three seconds to 1500 milliseconds. Its value is in mixing call orders, and half the time should still give many interleavings at the simulated 20 MB/s rate. In the packet-store tests, ByteCountsWithSuffixes carries the refused sentinel 7 in every refused row. I rebuild it as a map and loop the refused inputs in, which needs <map>. The test should still pin down that refused texts return false and leave the value at 7, and that accepted texts, including "0", return true with the exact value.